Resting contacts are unstable. A box lying flat on a scene bound tips and rocks, because the contact is taken at a single extreme corner. A body landing gently on a still body either wakes it needlessly or sinks into it. After positions are pushed apart, bodies keep their closing speed and push back in on the next step. Stacks and piles should come to rest and stay put. Still bodies should wake only when really pushed, and contact events should name the body that was touched.

Today collideBounds takes the single deepest point of a body beyond the bound plane as the contact point. For a box lying flat, that is one corner chosen by tiny numerical differences. The impulse there produces a torque that rocks the box. I want the point to be the middle of all points lying within a band of the extreme depth, while keeping the extreme point's depth along the axis. The band is (CONTACT_DEPTHS − 1) times the depth. MDL_RigidBody::addPointsBeyond collects the outline points, or the mesh vertices when getVerticesGroundCollision is set. If only one point qualifies, the old single point stays. This matches what the volume-pair code does with contactMiddle.

Pairs where one body is still and the other moves are the second problem. Today both go through the pair impulse. That either nudges the still body awake on every touch or lets the mover dig in. I plan a stillSurface step that runs before the offsets are computed. It works out the pair impulse the contact would give. If that impulse would on its own push the still body over the rest thresholds (the new wouldWake), the still body wakes and the pair is handled normally. It also wakes if the depth exceeds WAKING_DEPTH (0.02) of the smaller volume's radius. Otherwise the still body's pointer is nulled through the reference, and the contact becomes a fixed-surface contact for the mover. The depth test matters: a body squeezed between a still body and something else might never produce a waking impulse, yet would keep sinking.

I could instead freeze the still body's mass inside the pair formulas. Nulling the pointer is simpler, because offsets, applyImpulses and removePenetration already handle a null side as a fixed surface. What the fixed path loses is the surface's material. So applyImpulses takes the surface and uses its elasticity and friction in place of the scene's. collideFixed gains an otherBody parameter so that the posted MDL_ContactEvent names the still body instead of nullptr. When both bodies are still, when neither is, or when either side is already null, stillSurface returns nullptr and nothing changes.

The third problem is velocity after correction. resolvePenetration and removePenetration move bodies apart but leave their speeds pointing into each other. I will record each correction as its two bodies, with null for a fixed side, and its normal from the first towards the second. These go in a static buffer that keeps its memory, which is fine because steps never nest. settleContacts then makes SETTLING_SWEEPS (10) passes over the records. In each pass it removes any closing linear speed along the normal, split by inverse mass, and skips pairs that are separating or have no mass to move. It only touches m_oSpeed, not rotation, so it smooths speeds without adding spin. Afterwards it empties the buffer.

collide calls forgetCorrections at its start, so records left over from an earlier pass never carry into the next one. settleContacts still needs a caller, probably right after the collision pass in the scene step; I need to check where that belongs. I should also check that no body recorded during a pass can be removed by a script before settling.

Tests should cover several cases. A box resting flat on a bound gains no angular momentum from the contact, and a tilted box still uses its single corner. A light body set gently on a still body leaves that body still, and the contact event names it. A hard hit, or a squeeze deeper than 0.02 of the smaller radius, wakes it. After settling, no recorded pair still closes along its normal. A resting stack should stay at rest over many steps.